The simulator's option parsing keeps its own hex-byte parser, line-mode enum and request-size limit, separate from what the rest of the code uses for the same things. As a result, the accepted hex syntax and the limits can drift apart between the simulator and the host side. The simulator should share one hex-text parsing rule, one operating-mode type and one maximum object-data size with the rest of the project, so that both sides agree.

Today SimOptions parses every hex option (request data, --date-bytes, --probe-answer) through its local ParseHexBytes on a QString. It caps request data with a private MaxRequestData of 242, hard-codes 20 bytes for the text options, and stores the mode as LineMode. Several test files also exercise near-duplicate hex helpers: ParseHexByteList, CountHexTokens, IsLegalHexByteList, BytesToHexText and IsHexText. I want one shared hex module, with ParseHexDigitPairs taking a std::string, and I want these call sites to use it. The limits should come from existing definitions, MaxObjectDataBytes and ModuleInfoReply::TextSize, instead of local literals. That is better than keeping a Qt-specific copy, because the accepted syntax then has only one definition.

ReadMode should fill OperatingMode (AutoBaud, Uart9600, Uart115200), and the "--mode takes auto, 9600 or 115200" wording stays. The error messages also stay. The "at most 20 bytes" text is still a literal, so it is probably worth checking that it matches TextSize. In this test file, I drop the HexBytes test, because its syntax cases belong with the shared parser's tests, and I change the mode expectation to OperatingMode::Uart115200. Those shared tests should pin down blanks, commas, a "0x" prefix, signs, and the empty input.